A whole write to the keyboard now asks every value back and resends whatever the keyboard lost. The test where the settings read misses replies still caps the simulator's answers, so that cap would starve the write's check. The test should still cover the missed read, then let the later write succeed cleanly.

In settingsAReadMissedCountAsNotOnTheKeyboard, the test attaches a KeyboardSimulator and caps it with setParameterReplyLimit(100) in one chained call. That cap is the point of the first half: the read misses replies, and the test checks that the misses count as settings not on the keyboard. Later, window.sendToKeyboard() does a whole write and the test expects the "Connected to 'Telvir Keyboard'" status and the success message box. Now that a write asks each value back, the same simulator keeps the cap from the read, so the check's requests probably go unanswered and the write would not end as the test expects.

I don't want to weaken the first half or add a second rig. Instead I keep a reference to the simulator and lift the cap with setParameterReplyLimit(-1) just before the write. I take -1 to mean no limit; that needs a quick look in the simulator. The test then pins down both things: the capped read still reports the misses, and once the keyboard answers again, the checked write reports success.